When a folder of DICOM files is imported, patient names and series descriptions stored in a declared character set such as ISO_IR 100 come through as raw bytes rather than proper UTF-8, so accented names show up garbled in the library. They should arrive as UTF-8. Separately, copying each file into the series folder is slow for large imports even when source and target sit on the same disk.

Right now readHeader loads the dataset and pulls strings out with text() exactly as they are stored. A Latin-1 Ü (0xDC) therefore lands in the library as a lone byte that is not valid UTF-8. DCMTK can convert the whole dataset to UTF-8 based on SpecificCharacterSet, so I call convertToUTF8 right after loading, before any text is read. I only do this when the tag exists: a file with no declared set is ASCII by default and should stay untouched. Converting one field at a time would mean repeating the charset handling at every call site. The synthetic series recipe needs a specificCharacterSet field, written only when it is non-empty. The test should cover ISO_IR 100 and ISO_IR 192 both producing identical UTF-8, and the empty case staying ASCII.

In copyIntoSeriesFolder, copy_file always duplicates the bytes. The comment I'm adding says the import only reads the source file and then unlinks its name, so a hard link is enough. I remove any existing target first, since create_hard_link fails if the target exists. If linking fails, for example across filesystems, I clear the error and fall back to copy_file, and the existing error message stays unchanged.